Saving over a user's file drops its ACL and other extended attributes, because the replacement file only inherits owner, group and mode. The replacement should keep those attributes too. If they cannot be kept, the file should be left untouched and the user told why, the same way an owner that cannot be kept is handled.

In this file, `replaceFile` maps each `downloads::Replaced` outcome to a `WriteFailure`: ReadOnly, NotAFile, OwnerNotKept, and System as the fallthrough. The replacement code is gaining an attribute copy. It copies every extended attribute except its own leftover mark onto the new file before the rename, and it returns a new `Replaced::AttributesNotKept` when an attribute cannot be read or set. Without a case for that value, the switch would fall to `WriteFailure::System` and the user would get a bare errno. So I add a matching `WriteFailure::AttributesNotKept` that passes it straight through. I also update the comment so the promise names the access list alongside owner, group and permissions.

Other callers of `Replaced` need the same case. The other `replaceWhole` turns it into the saved errno, or EPERM. The message text needs a sentence that names the access list and still shows strerror of `systemError()`. So `systemError` probably has to carry the errno through, which I still need to check. Tests should pin down two things: a file carrying an ACL, whose replacement then carries the same ACL, and a refused fsetxattr, which must leave the old file intact and produce this failure.